The byte-vector wrapper has no way to take an unsigned byte difference that bottoms out at zero instead of wrapping. It also cannot build a vector of the current block with the last few bytes of the previous block shifted in at the front. Kernels that compare each byte with its predecessors across block boundaries need both, and today they have to drop to raw intrinsics for each width. Both operations should be provided at the 16- and 32-byte widths. At 32 bytes, the shift must run across the full width, not just within each 128-bit half. The per-operation width tests should cover them too.

The Vec wrapper gives each width the same set of friend operations through a shared macro: sub8, min_u8, max_u8, lookup and the 16- and 32-bit lane operations. There is no saturating unsigned subtraction. It fits in that macro as a plain prefixed subs_epu8 call, because the instruction acts on every byte with no lane-crossing, so one definition serves both widths.

The shift is harder. I want the last K bytes of prev followed by the first W - K bytes of cur. At 16 bytes, alignr_epi8(cur, prev, 16 - K) does exactly that, and it needs SSSE3, so I give it its own target attribute. At 32 bytes, _mm256_alignr_epi8 works only inside each 128-bit half, so a direct call would take the wrong bytes for both halves. I first build mid from prev's upper half and cur's lower half with permute2x128 and selector 0x21. Aligning cur against mid then makes each half find its bytes. This saves per-call-site shuffles, and it keeps this entry point out of the macro, where lookup and the unpacks sit with their in-half behaviour. K is a template parameter because the alignr immediate must be a constant.

The tests' kOps goes from 28 to 31, adding sub_sat_u8, shift_in<1> and shift_in<3>. expected() now takes the width, because the shifted-in bytes come from the end of a across the whole vector. For the shift rows, a byte at index i at or past K is b[i - K], and a lower one is a[w - K + i]. The saturating row gives x - y when x > y and 0 otherwise. Using K of 1 and 3 checks that bytes cross the 128-bit boundary at 32 bytes.